Once an element has been added to the enlarged graph view, that view's button should read "Add to Enlarged View" instead of "Enlarged View". While it is in use the button should be disabled, and it should be enabled again when another element is graphed. This tells users that a further click adds to the view they already have rather than starting a new one. The behaviour needs a test in the main window suite.

The flow to exercise is this: pick 26_Fe.ele in the main form's element list and press Command2 to graph it. That reaches Form2's command1 button, the enlarged view control, which I can get through Module1::form2(). On first use its caption should be "Enlarged View" and it should be enabled. Clicking it should disable it and set Module1::EnlargedViewUsed to 1. Graphing a second element, 82_Pb.ele, should then re-enable the button and change its caption to "Add to Enlarged View". Any code that sets the caption or resets the enabled state on a new graph still needs a look. It probably lives where Form2 is refreshed, keyed on EnlargedViewUsed.

The test should pin down all of that, and it has to reach the button through the form2 accessor rather than by searching for the widget by name. Work on the values window's cursor tests is going on alongside this, so Form2 now needs line accessors as well. I won't depend on them here. The one edge case is a second graph: it must not leave the button disabled just because the flag is already set.